The test helper that writes sample LAS/LAZ files takes a settings struct called `LasSpec`. The name reads as if it stood for the LAS specification itself, or for a test specification. What the struct actually holds is a handful of choices about one generated file: minor version, point format, compression, whether the legacy count is left at zero, scale, and extra VLRs. Readers of the tests stumble over this.

The struct, and the variables that hold it, should have a name that says it describes the shape of a written test file. The files it produces must stay exactly the same.

Today `WriteLas` takes a path, a `LasSpec` and the sample points. It fills a laszip header from the struct. The major version is 1 and the minor version comes from `versionMinor`. The header size is 375 when the minor version is at least 4, otherwise 227. The record length comes from `kRecordLengths` indexed by `pointFormat`. The legacy point count is zeroed for extended formats (6 and up) or when `legacyCountZero` is set. It then adds each VLR, optionally asks for the native extension, and opens the writer compressed or not. Each point is quantised with `scale` against x and y offsets floored from the first point and a z offset of 0. Every read of a setting goes through a parameter named `spec`.

The trouble is only the name. In a project that reads LAS files, "spec" naturally means the format standard. A reader seeing `spec.scale` inside a test's tolerance computation can take it for something normative rather than a value the test picked. The fields are not a header either. `compressed` and `vlrs` shape the file beyond the header block, so calling it a header would be just as misleading. "Options" or "settings" would be vaguer than needed. A name about the shape of the produced file fits what the struct actually chooses, so I rename it to `LasShape` and rename the parameter and the locals to `shape` to match. Leaving `spec` as the variable name while changing the type would keep half the confusion.

This is a pure rename, so nothing about the bytes written may move. The defaults stay as they are: minor version 2, format 0, uncompressed. So do the header-size rule, the record-length lookup, the count logic, the offset flooring and the `lround` quantisation. Only the identifier that each expression reads through changes. I have to be careful to catch every use inside `WriteLas`, including the three per-axis quantisation divisions and the compressed flag, which is used twice.

The callers change with it. The export program test builds a format 6, version 1.4 file with a GeoKey VLR. It also uses the scale in its per-axis step tolerance, so that expression must follow the new name. `WriteZoneFile` builds a format 3 file, optionally compressed, with given VLRs. There may be other tests that construct the struct, so I still need to search the test tree for any remaining `LasSpec` uses. Separately, `WriteFirstFreeFile` has one caller and is being folded into `WriteUnderFirstFreeName`, and its header comment is adjusted to match. That is unrelated to the rename beyond being a tidy-up in the same pass.

No new test is called for. The existing export and zone tests should compile against the renamed struct and keep passing unchanged. That is the real check: same generated files, same assertions. A leftover reference to the old name would surface as a build failure rather than a silent behaviour change.